The gateway test helper is configured through a struct holding two separate settings: whether the port speaks telnet at all, and how the speed request is answered. Only four behaviours are ever wanted: answer as asked, keep 9600, stay silent, or act as a raw TCP port. The struct still permits combinations that mean nothing, such as a raw port with a speed policy. The table rows and the default construction read clumsily as a result. I want each gateway behaviour named as one plain choice, with the default simple to write. I also want a redundant speed round-trip check trimmed from the codec test.

Today `TestGateway` takes an `Options` struct with a `telnet` flag, defaulting to true, and a `Baud` enum of `as_asked`, `keeps_9600` and `silent`. In `run()`, the telnet flag decides whether the gateway sends its opening negotiation bytes after accepting. It also decides whether each pass calls `answer_requests_locked()`. Inside that function, the baud setting matters only for request code 1. Under `silent` it skips the answer with `continue`, and under `keeps_9600` it replaces the value with `baud_value(9600)` before echoing the answer back.

The two settings are not independent. When `telnet` is false, no requests are answered at all, so any baud choice is dead. The useful states are therefore exactly four, but the type admits six. Callers have to write `TestGateway gateway({})` for the common case. The open-failure table writes `Options{.telnet = false}` and `Options{.baud = TestGateway::Baud::keeps_9600}`, and a `using Options` alias exists only to shorten those rows. The shape of the helper suggests more knobs than there are.

I'll collapse this into one enum, `Kind`, with the values `as_asked`, `keeps_9600`, `silent` and `raw`. A short comment will say that it describes how the speed request is answered, and that `raw` is a plain TCP port that ignores options. The constructor stays `explicit` but takes `Kind kind = Kind::as_asked`, so the default case becomes `TestGateway gateway;`. Both telnet checks in `run()` become `kind_ != Kind::raw`, and the two baud checks compare `kind_` directly. I could keep the struct and assert against the meaningless combinations, or split raw into its own class. Either would keep more machinery than four cases need, and a single enum makes the impossible states unwritable.

The open-failure table changes its column type to `std::optional<TestGateway::Kind>`. `std::nullopt` still means a name with nothing of ours behind it. The loop's `std::make_unique<TestGateway>(*row.gateway)` keeps working because it passes a `Kind` to the explicit constructor. The expected message texts stay as they are. The raw row still expects the RFC 2217 refusal advice, `keeps_9600` at 115200 still expects the refused line settings message, and `silent` still expects the message that the gateway did not answer within 2 seconds. The later hang-up part and the device negotiation test move to the default-constructed form.

In the codec test, I'm dropping the `baud_from_value(baud_value(0x0001FFFF))` round-trip assertion and trimming the comment above it to match. What that test still pins down is that a speed containing 0xFF is doubled inside the subnegotiation. The malformed-input case `baud_from_value("ab")` returning 0 stays. I'll want a quick look to confirm that decoding a valid speed is still exercised somewhere, probably through the gateway answers the device reads back. A few other tests outside this file lose similar extra assertions in the same pass, so that work belongs alongside this.

The behaviour each test pins down should not move. Each `Kind` must produce the same bytes and answers as its old `Options` equivalent: the opening negotiation for every kind except `raw`, no answers at all for `raw`, no answer to code 1 for `silent`, and a 9600 answer for `keeps_9600`. The existing expectations already cover all four, so a run with identical results is the check that the refactor is faithful.